Generators have to know the project's name only to build "projects/<project>/…" paths, and each one writes its own progress line through a separate progress sink. The run plan then has to check that prefix and strip it off again, and it throws if a file falls outside the site. I want generators to deal only in paths within the site and to hand over each file's progress line with the file. The progress log should still name files as projects/<project>/<path>, so its output stays as it is today.

Today RunPlan is itself an OutputTree. Its Write takes a path relative to home. It rejects any path that does not start with homePrefix_ ("projects/<project>/") and strips that prefix before calling Place. RunProgress wraps an OutputTree and passes the home-relative path through to reporter_.Progress. Generators such as TSiteModel and TPHPOperate carry a projectName and a ProgressSink. They build "projects/" + projectName_ + "/admin/include/site_model.php" themselves, then add a "…生成完毕!" progress line right after the write. So the same prefix is built in every generator and undone in the plan. The plan's prefix check exists only because of that round trip.

I'll make every path a site path. OutputTree::Write takes the site path, the text and the progress line. RunPlan stops deriving from OutputTree and gets a plain Write on site paths. RunProgress holds the RunPlan directly. After the write it reports progress and adds the progress line. Both go through the plan's LogName, so the log still reads projects/<project>/…. That means LogName has to become public, and I'll rename homePrefix_ to logPrefix_, because it now only serves the log. I could keep RunPlan as an OutputTree and let it emit the lines itself. But RunProgress already sits between the generators and the plan, counting writes and checking for a stop, so it is the natural place to join the write and its line. The outside-the-site error goes away, since nothing is prefixed any more. The not-begun check stays.

Other parts change along with this. DiskOutputTree's root becomes the site folder, and it ignores the progress line. TSiteModel and TPHPOperate lose projectName and ProgressSink. TPHPOperate's GenerateControllers also drops the table prefix, which it already ignored. Every other generator and caller that still builds the prefix needs a look.

For tests, MemoryOutputTree should record each write's progress line, and then RecordingProgress is no longer needed. Goldens and assertions should now use site paths like "admin/include/site_model.php". A RunProgress test should check that the progress line logged is "projects/<project>/" plus the generator's line. It should also check that the counted progress names the same prefixed path, and that a stop still throws before anything reaches the plan.